A text marked as selectable swallows the pointer. When it carries `.onHover` or `.help`, moving the pointer over it no longer reports hover, and resting on it does not show the tooltip, although a plain text does both. Selectable text should behave like any other view for hover and help while still supporting selection and copying.

QtSelectableText is a leaf widget that sits over the tree's hosting widget. In mouseMoveEvent it already ignores moves when the left button is not held, so those moves should fall through to the parent, where hover is tracked. That never happens, though. The widget does not track the pointer, so Qt does not deliver button-less moves to it in the first place. Hover under the text is lost before the ignore can pass anything on. The fix I want is to call setMouseTracking(true) in the constructor, with a comment saying why. Then plain moves arrive and the existing ignore forwards them. Reimplementing hover inside the leaf is the other route, but it would duplicate what the tree does. Drag selection keeps its path, because moves with the left button still handle word and character selection. Tooltips are probably a separate concern: if the widget does not handle QEvent::ToolTip, the help event should already propagate to the parent. That still needs checking against how the host resolves help for the text under the point.

The test builds a Text with textSelection enabled, help("A tip") and an onHover closure that writes into a shared bool. It first sends a MouseMove with no buttons to the leaf at a point on its first line and expects the flag to be true. It then sends a QHelpEvent of type ToolTip at the same point and expects QToolTip::text() to be "A tip". This pins down both paths through the selectable leaf.